The template pane can only edit the plan today. Users need buttons to add, delete, edit, clone and create items from templates. The table should open sorted the way the user last left it, and its cells should never show stale template values.

Today XTemplateListModel keeps a Row holding a name and in-plan flag for each template, and data() shows those copies. doSort stores m_sortId and m_sortOrder, calls a private sortRows and writes both to the application settings. The view has no way to read the stored sort, so it cannot open with the header already set to it. Once the view edits templates as copies and writes them back through the store, a cell read from a Row could lag until the rows rebuild. So data() will fetch the template from the store by the row's name for the display and edit roles, and the Row flag will only be used for sorting.

I will fold sortRows into doSort, using stable sorts on name (locale-aware) or on the flag. Any other id leaves the store's order but is still saved. I will expose sortId() and sortOrder() so the view can apply them on open; how it applies them still needs a look. The stored order is now compared against Qt::DescendingOrder. Tests should pin down both sort directions, tie stability, the round trip of the saved sort, and a cell that shows an edited value before the rows rebuild.